The main window has buttons and menu items that are present but permanently disabled: Clear, Print, Write Log, Delete and Clear Log. Users can see these controls but never use them. They should actually work, so that users can clear, print, write out and delete log entries from the main window.

Right now the test disabledCommandsStayUnwired asserts that the buttons cmdClear, cmdPrint and cmdExport are disabled. It also asserts that the actions mnuPrint, mnuWriteLog, mnuDelete, mnuClearLog, mnuEditLog and mnuAbout are disabled. That matches a form where these controls exist but nothing connects them. Once clear, print, write-log, delete and clear-log are wired and enabled in the main window code, the test would fail, so it has to drop those names. After that it should check only the controls that stay unwired: cmdExport, mnuEditLog and mnuAbout.

Dropping the names only stops the old assertion from firing. The new behaviour needs its own tests. Those should check that each newly enabled control is enabled after StartWindow, and that triggering it has the expected effect. Clearing probably empties the log view. Delete probably removes the selected entry, and needs a check for the case where nothing is selected. Print and write-log likely need their dialogs or file output stubbed so the tests don't block.